After a rigid transformation is applied to a data set, whether to all positions or only to displacements, nearest-point lookups that use the cached search trees still answer as if the points had never moved. A query near a point's new location misses it, and a query near its old location still finds it. Lookups through the trees must always reflect the current coordinates, so picking and probing stay correct after a transformation.

extractGlobalPoint, when asked to use the search tree (third argument true), probably builds an index over the undeformed or deformed global positions once and keeps it. applyTransformation then rewrites the X/Y/Z coordinate channels, or only the U/V/W displacement channels when displacementOnly is set, but nothing tells the area that its cached index is stale. Rebuilding the tree eagerly inside the transformation would cost time even when no lookup follows. I would rather drop the cached trees wherever positions or displacements are modified and let the next lookup rebuild them lazily. Both trees need dropping on a full coordinate transform. A displacement-only change alters the deformed positions, so at least the deformed tree has to go. Dropping both is the simplest rule. I still need to check whether other code writes these channels directly and should drop the cache too.

The test should pin down both paths. I use a 4×4 grid at 10-unit spacing with constant displacements of 1 and 2. Point 5 is then the nearest match to a query just beside it, undeformed for the coordinate case and deformed for the displacement-only case. A query first builds the tree. Then comes a pure translation of 100 in x. A query near the shifted location must still return point 5. A stale tree would return some other point, since all of them still sit near the old place.